A program run can end as "fertig" even when something went wrong just before its end. If the temperature probe breaks, or any fault is latched, in the last moments of a run, before the next check tick, the run still reports "Programm durchgelaufen" and starts the done alarm. Its figures are then no proof. Such a run must end by the fault instead, as a stopped run.

A run started at step 46 or more ends one second after its start. So a run started at 1500 ms ends around 2500 ms, while the check ticks fall at 1000 and 3000 ms. A probe failure at 2400 ms, such as a reading jumping from 57 °C to the hot end at once, or a fault latched then, is probably only acted on at the tick at 3000 ms. By that time the end-of-run path has likely already said "Programm durchgelaufen" and armed ProgrammFertigAlarmTimer. The cause is probably that finishing looks only at the step sequence and not at the fault state of that moment. Running the check tick more often would only narrow the window, not close it. So I would have the end of a run consult the latch, and the probe's current reading, before it declares the run done. If either is bad, the run stops through the normal fault path instead.

The test covers both routes: the probe route, where the short-circuit tip "Temperaturfühler defekt (Kurzschluss)" must appear, and a plain latched fault. For each it checks that the program is no longer running, there is no "durchgelaufen" info, the done alarm is not enabled, the last tip is "Programm gestopt", and SystemOK is false.